In the home page's device list, a partition or volume row's Drive cell runs its label and its location together as one string. A partition with no label shows only a location and says nothing of its file system. Users cannot easily tell volumes apart or see what kind they are. Each such row should give its name on one line, the label followed by the file system type in parentheses. Below that it should give where the volume lives.

Today `DeviceRowListModel::GetText` builds the Drive cell for record rows by joining the wide `label` straight onto `DeviceLocationText(*r.record)`. There is no separator and no file system type. An empty label leaves only the location. Disk rows take a different path through `DescriptionText` and I leave them alone.

I want two free functions, `RecordName` and `RecordLocation`, declared in the header next to `DeviceRow`. The list model is probably not the only place that will want to name a record, and that reuse is the reason to put them there. `RecordName` wraps `FileSystemNameA(record.fileSystemType)` in parentheses. If the label is empty it returns only that. Otherwise it puts the label and a space before it. `RecordLocation` prefers `mountPoint`, then `volumePath`. A partition with no node of its own falls back to the path of the disk or image it sits on, from the first extent. I check that `extents` is non-empty and that the disk pointer is set. If none of these exist it returns "*". I build this myself rather than reuse `DeviceLocationText`, because I want the fallback order stated plainly. The header needs `<QString>`, and the source needs the file system types header for `FileSystemNameA`. The cell joins the two parts with a newline, so the delegate and the row height probably need a look so that two lines fit.

A test should pin down several cases: a labelled record gives "LABEL (FAT32)", and an unlabelled one gives just "(FAT32)". The location should follow mount point, then node, then disk path, then "*". The Drive cell should hold exactly one newline between the two.